Two own mods whose names differ only in characters a folder name cannot hold, such as "C:x" and "C_x", end up sharing one save folder. Their saves then overwrite each other's slots. Creating a mod whose saves would land in another own mod's folder (ignoring letter case) should be refused, and the message should name that mod.

Today getSavePathIn takes the mod's save part and keeps it when isPlainFolderName says it is a plain folder name. Otherwise it swaps in sanitisedFolderName and writes a log line. That rule lives only inside the path builder. checkNewOwnMod compares raw names only, through ownModNamed, so it cannot tell that "C:x" and "C_x" resolve to the same folder. I want to lift the rule out into its own function in the singleplayer header, so the create-mod check uses exactly the mapping the save code does and the two cannot drift apart. getSavePathIn keeps its log line and logs only when the folder name differs from the part.

The new check compares the sanitised folder of the candidate against each own mod's sanitised folder, ignoring ASCII case. It runs after the plain-name check, so exact duplicates keep their existing message. The header comment on checkNewOwnMod needs updating to describe this. A test should cover both orders of creation, case variants such as "c_X" against "C:x", and several bad bytes. It should confirm that both names really get the same path from getSavePathIn, that the message names the first mod, and that nothing is saved or created. Near misses like "C x", "C__x" and "C:y" must still pass.